Filling the regions is limited to a fixed number of sites: the colours come in a fixed-size array sized by MAX_SITES, and every pixel is tested against every site. We want the fill to work for any number of sites, so that large diagrams can be coloured as well as small ones, without each pixel checking every site.

Today fillRegions takes the sites and a std::array of MAX_SITES colours. NearestSite compares each pixel centre with all N sites by distance over weight and picks the first on a tie. With many sites, that array cannot hold the colours, and a full scan per pixel is too slow. The drawing code is starting to build a WeightedDiagram whose cells each list candidate sites, so I am adding an overload that takes that diagram and decides each pixel among the candidates of the cell holding its centre. That is better than widening the array and keeping the full scan. Colours become a std::vector in both overloads.

The diagram is taken by reference, so it must be built and must outlive the coroutine. This overload paints only the pixels inside the diagram's area. When two candidates are within a tolerance of each other, the nearer test should settle the tie the same way across cells, so the result does not depend on which cell a pixel falls in. Callers that pass the array must switch to vectors. Tests should check that on a small set of sites the new overload gives the same labelling as the old path, and that the regions stay continuous across cell borders.